The common date helpers carry two general-purpose formatters, a UTF-8 "yyyy-mm-dd hh:mm:ss " byte form built from the local time and a fixed English (UK) "d MMM yyyy, HH:mm:ss" string, which are probably no longer used anywhere. Dead formatting paths with their own locale and time handling add upkeep and confusion about which date format to use. They should go, leaving the remaining date helpers intact.

ICommon::generalUTF8StringFromDateTime turns a QDateTime into a "YYYY-MM-DD HH:MM:SS " byte array through localtime_r and snprintf, returning an empty array for isNoDate dates or a failed conversion. Its comment says it serves time-stamped log lines. ICommon::generalStringFromDateTime formats through enGB(). I believe callers now go through localStringFromDateTime or similar helpers, so both functions have no purpose left. The enGB() locale helper exists only for generalStringFromDateTime, so it should go with it. enUS() and isNoDate stay because the remaining code still uses them.

I'm deleting rather than keeping thin wrappers, since a wrapper would keep the extra format alive in the API. Before deleting, I need to grep the whole project for both names and update the header declarations. The logging code in particular needs a check that it no longer needs the UTF-8 variant. Includes such as <ctime> or <cstdio> may become unused here, which is probably harmless, but I'll check whether anything else relies on them. Tests that covered these functions should be removed. The remaining date tests, including the invalid and epoch-zero cases, should still pass.